Assembling the period's data set from the movement query is slow on large exercises. For each row it strips and hashes the category code again, and it reads category ranks from the categories data set as variants, even when consecutive rows carry the same code. The assembled result must stay exactly the same: the same groups, the same least category per group, the same sort order, and the same fallback (no result) when a code matches no category or matches one only under the collation. The work done per movement row should simply cost less.

Today `assemble` builds `categoryRow`, a hash from each category's code without trailing blanks to its row. Then, for every row of the movement query, it calls `fb::withoutPadding` on the code, builds a QString from it and looks it up in that hash. It then reads `ORDEM_NOME` and `ORDEM_CODIGO` through `categories.valueAt(...).toInt()` to build the `GroupKey`. When a group already exists it reads `ORDEM_CATEC` twice the same way to decide `leastCategory`. The sort step at the end reads the account and name ranks again through `valueAt`. All of this is per-row work on variants and strings, and it repeats for every movement.

Two things help. First, the ranks never change during assembly, so I read the three rank columns once, in the loop that already fills `categoryRow`, into plain `std::vector<int>`s (`categoryOrder`, `nameOrder`, `accountOrder`) indexed by category row. Every later rank read becomes a vector index. Second, a record's movements mostly arrive category by category, so consecutive rows usually repeat the same code. I keep the last raw code and the category it resolved to, and I repeat the padding strip and the hash lookup only when the code differs.

I compare the raw code, not the stripped one, on purpose. Comparing raw values avoids the strip on the hot path. Two raw codes that differ only in padding just cause one extra lookup that lands on the same row, so correctness doesn't depend on it. I could have built a second hash keyed on raw codes, but that still hashes every row. The single-entry cache costs one string comparison in the common case.

The failure path has to stay intact. If the lookup misses, `assemble` still returns nullptr, meaning there is no category or one equal only under the collation. The cache fields are updated only after a successful lookup, and `lastCategory` starts at -1, so the first row always does the lookup. An empty code can't match by accident against the initial empty `lastCode`. The name and account comparison that rejects a group mixing categories with different names or accounts still reads `cName` and `cAccount` through `valueAt`. It only runs when a group is revisited and compares variants, so I leave it alone. The `leastCategory` rule stays a strict less-than on the category rank, so ties still keep the first category seen.

Other parts of the same speed-up live elsewhere. The statements now send `CONDICOES` as one BIGINT bitmask for up to `kMarkBits` predicates and as text beyond that. `CombinedPlan::mark` has to decode every marks column through `statements::marksOf`, with the count of code predicates and record predicates split apart, because the pairs query and the own column carry different numbers of bits. The header comments on `expensePeriod` and `expenseMarks` must stop promising one character per predicate. I should still check any other reader of `CONDICOES` that calls `toString().toLatin1()` directly.

For tests, the marks side gets a case over few and many predicates, at the number and text boundary, checking `marksOf` against the expected '1'/'0' pattern per record. For this file I want assembly output pinned against the previous behaviour. That means movements whose categories interleave, so the cache misses and hits alternate, padded codes, and a code absent from the categories, so that the nullptr result is still reached after the cache holds an earlier category.